Fatal-error handling during event pumping is currently defined separately inside the Win32 event loop, with its own pending flag. The GTK backend needs the same behaviour. Each backend should only have to say how to stop its loop, while the fatal bookkeeping is shared across platforms.

Right now the Win32 loop file owns a file-static pending_fatal flag, and it defines mirobe::platform::note_pending_fatal and rethrow_pending_fatal itself. The first sets the flag and posts quit code 101. The second throws FatalError if the flag is set. That ties platform-wide behaviour to one backend. The GTK loop probably either lacks an equivalent or would need a copy of it. What genuinely differs per backend is only how to break out of the running loop. So I will have each backend register a stop callback through set_fatal_loop_stop in its constructor. The flag, note and rethrow logic will move to shared code, which still needs to be written or checked.

For Win32 the callback stays PostQuitMessage(101). It posts to the calling thread's queue, so it only works when called on the loop's thread, as before. For GTK the callback calls gtk_main_quit only if gtk_main_level() is above zero, which avoids quitting when no main loop is running. A test should cover three things: noting a fatal error while pumping stops the loop, the later rethrow raises FatalError, and with no fatal noted nothing is thrown.